The app model's city lookup is barely covered by tests. Nothing checks:

- which name a lookup is started with, or what a blank name or a missing geocoder does;
- how a found place is stored, reconciled and refreshed;
- which message each kind of geocoder reply ends in;
- that completions of cancelled or orphaned lookups stay harmless.

A regression there would show users wrong places or misleading messages such as "Couldn’t find that place". I want the whole lookup path pinned by tests.

The separate check that an assignment is announced before it is stored should also cover both directions of the filter, not only switching it on.

Today the refresh test flips the filter and the automation setting against a table of cases. After refresh it checks the status, the filter state, the place and the settings reads. A separate test enables the filter and records filterOn at each willChange and changed for that property, expecting false then true. That covers one direction only. If I move the recording into the table-driven refresh test, I can expect the old then the new value, `!c.filterOn` then `c.filterOn`, for every case. The separate test and the bare filterOn assertion become redundant, so I fold them in and extend the comment above the test.

The larger gap is resolveCity. I want a fixture that owns a model and has a helper that sets the city text and resolves it. The first test covers how a lookup starts.

- The name handed to the geocoder is trimmed, including Unicode separators such as U+2028, U+0085 and U+00A0.
- Starting announces isGeocoding, lastGeocodeOK and geocodeMessage in that order, and shows "Resolving…".
- An empty or all-whitespace name announces only lastGeocodeOK and geocodeMessage and asks for a city name. It starts nothing and cancels nothing: the earlier lookup is still busy, and the script saw only one cancel and one geocode.
- A model built with a null geocoder fails at once with the generic failure message.

For a found place, the test should check the three writes (latitude, longitude, locationName) and the full order of announcements, from isGeocoding through statusText. It should also check that the filter is reconciled for night in Lisbon. Then the interplay with the edit fields:

- applying the location with the fields as the lookup filled them stores nothing;
- after the file changes, untouched fields follow it while an edited longitude keeps its text;
- a lookup answered after the model is destroyed writes nothing and leaves the filter alone.

The geocoder's own tests already pin that cancelled lookups complete once, early, with code 10, and that a destroyed geocoder completes none. So the model test must handle a cancelled completion arriving before or after the live reply. Three lookups in a row, with the first cancellation answered early and the second late, exercise both. The early one only clears the busy state and leaves "Resolving…" and lastGeocodeOK untouched. The late one changes nothing at all.

The reply table pins the place-naming rules. Locality beats name, and name beats administrative area, for the first part. An empty locality still wins and then drops out, so the country stands alone. Empty parts are omitted, and an entirely empty placemark falls back to the trimmed typed text. On the failure side:

- no reply, an empty list, or a first result without a location gives the "Couldn’t find “…”" message quoting the name;
- location error 2 means no network, and an error wins even when a list came with it;
- location errors 8 and 9 say the place was not found;
- anything else, including other domains, gets the generic failure.

Failures must keep the typed text and store no location name.

Finally, a pasted 102-character name should be quoted only by its first 60 characters plus an ellipsis. The fixture helpers these tests lean on probably live in the shared model fixture: the script with answer and answerLast, found, city, failed, FakeReply, the changed log and the settings store's writes. That fixture still needs a look to confirm they all exist with these shapes.